Today every importer (the exchange file, NF-e, the management integration) builds the books' insert calls out of raw procedure input names such as "PLA_SERIE" and "PLA_NOTA_FISCAL". Each one has to know which book's procedure takes which input, and each one writes an access key or source key the procedure does not take by itself, after the header is in.

The importers should describe a document's header, lines and totals in their own terms and leave the mapping to the books to the poster. The procedure's input names should then live in one place, not in every importer.

Separately, an NF-e whose access key is already booked is refused with a bare sentence. It should name the document that holds the key, the way other duplicate refusals do.

Right now the poster's InsertHeader, InsertHeaderAs and InsertLine take a range of PostingInput, which is a name and value pair. SetTotals takes column and value pairs. The public SetKnownInputs, the KnownInputs class and HeaderHasInput let importers probe and set procedure inputs themselves. The result is that the management integration spells out "PLA_NOTA_FISCAL", "PLA_NOTA_FISCAL_FINAL" and the like. It handles nulls and dates with its own helpers and then calls UpdateHeader with LA_CHAVE_ORIGEM in a separate markSource step. The poster's header comment claims to be the one caller of the insert procedures, but every importer still has to know each procedure's inputs.

I'll give the poster typed structures to take instead: ImportedHeader, ImportedLine and ImportedTotals, in their own header. InsertHeader, InsertHeaderAs, InsertLine and SetTotals will take these. The poster then maps each field to the book's procedure input, skipping inputs the book lacks, since the four books' procedures differ and an older database layout may lack some. It still stamps company, branch, id 0, user, time and LA_IMPORTACAO "S", and books a blank series under the options.

The input cache stops being public and becomes a private nested class. It keeps the same (call, name) to position map, found once and then set by position, plus a has check the poster uses internally. HeaderHasInput goes away, and so do the free SetKnownInputs and the PostingInput alias. The column-pair totals form survives only as a private setTotals. The public SetTotals knows that goods books carry ICMS, substitution, IPI, other and accounting value, while the services books carry ISS, other and accounting value. I'm choosing typed structures over keeping KnownInputs public with name constants, because constants would still leave every importer deciding which book takes what.

A few conversions need care. Optional fields become null inputs, invalid dates become null, and booleans become "S" or "N". When a header carries an access key or source key that its book's procedure does not take, a private headerKeys helper writes it beside the header within the same transaction. That replaces markSource and similar follow-up updates in the importers. InsertHeaderAs with a write batch is where I need to check that the side write waits in the batch along with the header rather than running ahead of it.

There is a name clash to resolve. ImportedLine is already the struct that CheckHeaderAgainstLines works on, so that one becomes CheckedLine, and the NF-e and integration settle code switches to the new name. The book names table should also stop repeating procedure names. It will read them from DocumentKind and ServiceDocumentKind, so the procedure names have one home.

For the NF-e refusal, I'll add BookedKeyText. It looks for the access key in any book and names the document the way BookedText does, for example "lançamento de entrada 12 de 05/03/2024", falling back to "chave ..." when no book holds the key. readInvoiceFacts then builds its message through AlreadyBookedText, like the other duplicates.

Tests should pin down three things. First, a header with an access key on a book whose procedure lacks that input still gets the key stored. Second, an input a book lacks is skipped without error. Third, totals for a services book set only the services columns. The refusal text should name the holding document, and "chave ..." should appear when no book holds the key.